There is no way to rename a file already on the card; the only option today is to remove it and send it again. Users want to rename a card file directly, and the rename should change nothing on the card except the name itself.

Today NameDirEntry is the only way to give an entry a name, and it always takes a free slot. Using it to rename would leave the old slot behind, and it would fail once the NameTable is full, even though the entry already owns a slot it could reuse. I want a directory-level RenameDirEntry next to it that overwrites the entry's own slot in place. One slot lies within one NameTable sector, so this writes a single sector.

There are two cases where writing in place is wrong. If the entry has no readable name, DirEntryName fails and there is no slot of its own to reuse. If another living, named entry holds the same nameSlot, overwriting it would rename that file too. In both cases I fall back to NameDirEntry, which can fail when no free slot is left.

RenameCardFile checks the name before calling this and maps that failure to kOpNameTableFull. Tests should cover three things. A rename in place must leave the free-slot count unchanged. A shared slot must keep the other entry's name. An unnamed entry on a full table must return false.